The statistics-run tests do not build on Windows. They read a file's modification time through POSIX stat and a Linux-only timestamp field. They also use chmod, hard and symbolic links, and an unreadable-file setup that only makes sense on POSIX systems. We want this test file to compile and pass on Windows too, so the Windows port is covered by the same checks. On POSIX, every test should keep running exactly as it does now. The tests that rely on POSIX file modes or links are not meaningful on Windows and should not run there.

The helper `modifiedNs` builds a nanosecond timestamp from `st_mtim.tv_sec` and `st_mtim.tv_nsec` after calling `stat`. Windows has no `st_mtim`, and `sys/stat.h` and `unistd.h` are included unconditionally. The file therefore fails to compile there before any test can run. The tests use the timestamp only for equality: a CRLF file's time must not change across a run, and a file converted once must keep its time on the second run. Neither test needs real nanoseconds, only a value that changes whenever the file is written.

That lets me replace the helper with `std::filesystem::last_write_time` and compare `time_since_epoch().count()`. The clock's epoch and tick size differ by platform, but for an equality check that does not matter. I rename the helper to `modifiedTime`, because calling it nanoseconds would now be wrong. I build the path with `std::filesystem::u8path` so that a UTF-8 test path is read correctly on Windows instead of in the ANSI code page. Another option is to keep `stat` behind `#ifdef` with a `_stat64` branch, but that means two code paths for a value the standard library already gives on both platforms.

The test that converts bare-LF files also sets mode 0640 on `lf` and later checks that `st_mode & 0777` is still 0640. This checks that rewriting keeps the permissions. Windows has no such mode bits, so I wrap both the `chmod` call and the `stat` check in `#if !defined(_WIN32)`. The rest of that test stays on every platform: the line-ending expectations, the unchanged CRLF file and its time, and the entry count of 6.

Three whole tests depend on POSIX behaviour: the unreadable file that stops the run and changes no file, the files that cannot be rewritten safely (a linked file among them), and the symbolic link that stays a link while its target is converted. Making a file unreadable, hard links, and symlinks that need privileges all behave differently on Windows. The reasons given there also come in different words and codes. I exclude these three tests on Windows rather than bend them. I leave a comment that Windows' own kinds of files, reasons and read-only rules belong in a separate Windows-specific test, which still needs writing or checking. With those tests and the `chmod`/`stat` uses guarded, the two POSIX headers are only needed off Windows, so I guard their includes too.

Some edge cases need care. On filesystems with coarse timestamps, the "unchanged time" check could pass even if the file were rewritten within the same tick. The content checks beside it still catch a wrong rewrite, and the old `stat` version had the same limit. `last_write_time` can throw if the file is missing, but every call here is on a file the test just wrote or converted, so that is acceptable in a test. `u8path` may be deprecated under C++20. I should check which standard the project builds with, and possibly route through a shared test helper like the `utf8Path` the other tests now use.

The tests should keep checking, on both platforms, that CRLF files are left untouched with the same content and modification time. They should also check that a converted file is rewritten only once and keeps its time on the second run, and that the entry count shows no stray temporary files. On POSIX they should still check that the mode survives a rewrite, and still run the unreadable-file and link tests as before.